A banner picture that is a progressive JPEG with a huge number of scans can keep the decoder busy for minutes. Decoding happens when the banner box receives the bytes, on the window's thread, so the whole window freezes. The window should stay responsive while a banner arrives, and such pictures should be refused and leave the banner empty.

Today BannerBox::setBannerPicture keeps the bytes and calls decodeBannerPicture itself, so it decodes in the GUI thread. decodeBannerPicture rejects up front only bytes whose leading bytes name no known format, which it learns from bannerPictureFormat returning empty. A valid JPEG whose last scan is repeated many times passes that check. Each extra scan is only a few bytes, yet the decoder walks every block of the picture for it, so the window waits for all of that work. Two changes follow. First, decodeBannerPicture calls isAcceptedBannerPicture, which, probably in its own file, I make count a JPEG's scans and refuse one with too many before any decoding starts. Second, the fetch thread's setBannerPicture decodes first and hands over the finished QImage, so the box only turns it into a pixmap.

Moving the decode alone would still leave a thread busy for minutes, and a scan limit alone would still run a real decode on the window's thread. I want both. decodeBannerPicture has to stay usable from any thread, which is fine because it touches no widget. The signatures of BannerBox and NoticeReceiver gain the image parameter, and the header comments need updating to match. One edge case is that the "more bytes change nothing" property no longer holds for JPEG, because appending bytes can add scans, so the fuzz check has to exempt JPEG. Tests should confirm that an ordinary progressive JPEG still shows, and that a bomb of 100,000 extra scans leaves the banner empty while a window timer keeps ticking without long gaps.